The batch converter's in-order finishing loop guards every step with a bounds test on top of the "is this file done?" test, which makes a subtle hot spot harder to read than it needs to be. I'd like it simpler, with ordering and results exactly as today.

Today Batch keeps completed_ sized to names_.size() and tracks turn_, the next file to finish. When a worker marks its index complete and no other thread is already finishing, it loops while turn_ < names_.size() && completed_[turn_], moving done_[turn_] out and releasing the lock for each finished file. The bounds test exists only to keep completed_[turn_] from reading past the end once the last file is through. I plan to give completed_ one extra slot that no worker ever sets, because indices only run up to names_.size() - 1. That slot stops the loop by itself, so the condition reduces to completed_[turn_], and a short comment on the member explains the spare entry.

An empty batch still works, since completed_ then holds one false entry. done_ keeps its old size, and it is only read after completed_[turn_] is true, which means turn_ is still below names_.size(). I still need to check that nothing else sizes or iterates over completed_ on the assumption that it matches names_. Tests should cover in-order output when files finish out of order, the last file finishing first, and an empty batch.